Converting a time in seconds to a Windows file time wraps around for values beyond what a file time can hold. Very large times come out small, and times before 1601 come out huge. Such a result should stop at the nearest end of the range instead: the largest file time, or zero.

Separately, the dates tests must still confirm that an impossible date, such as 30 February, ends the run with status 6 now that ending a run no longer exits the process directly.

`time_to_file_time` adds the 1601 offset to the seconds multiplied by ten million. For inputs far from zero that arithmetic leaves the unsigned 64-bit range and wraps. I want it to saturate. `INT64_MAX` should give `UINT64_MAX`, `INT64_MIN` should give 0, and -11644473601, one second before the file-time epoch, should also give 0. I'll probably detect overflow before multiplying rather than after, because a wrapped product can't be recovered. The tests keep the existing exact values at 0, 1 and 86400 and the post-2038 value, so in-range behaviour stays pinned. The new cases cover both ends, including the boundary just below the epoch.

The other piece is the death tests. Code that ends a run now appears to unwind with a `util::RunEnd` carrying the reason, and the driver turns that into the exit status. It no longer exits on the spot. Calling `day_number(2, 30, 2021)` or `day_of_year(2, 29, 2019)` bare inside `EXPECT_EXIT` would leave that exception uncaught, so the status would not be 6. The shared test header gains a helper, `veldro::ending_run`, that catches the end, flushes, and `_Exit`s with its reason, the way the driver's phases do. This file includes that header and wraps both calls in it. The same wrapping is needed wherever a death test expects a run-ending status, such as the sources and ini tests.